Scripts the application runs through the user's login shell, locally or on a server over ssh, pick up whatever the login profile defines. An alias or function such as an interactive "mv -i" or a colouring "cat" silently replaces the command the script names. A relative PATH entry resolves against the folder the application was launched from. When the profile ends before the script, the user gets a bare "not run" message with no reason. Scripts should see only the profile's environment, start in a fixed folder, and report the shell's own reason when they never run.

Today runLoginShell passes the whole script to `userShell() -l -c`, and the ssh path evals it inside the remote login shell. Any alias or function the profile sets up is therefore live while the script runs. The script is wrapped by withOutputMarkers and read back with takeOutputMarkers. SSHLink::runCommand returns scriptNotRunMessage(false) whenever status is 0 and a marker is missing; on any other status it returns ssh's or the command's trimmed standard error, or sshFailureMessage when that is empty. scriptReaderCommand evals the text in the shell that reads it, so an `exit` in the script ends that shell itself. Shell::run never sets a working directory, so the child inherits the application's. With a relative first entry on PATH ("bin", "./node_modules/.bin"), that means it can run a program from whichever project the app was started in.

My plan keeps the login shell only for its environment and then hands the script to a separate interpreter found by path: scriptShell(), /bin/sh by default, settable for tests. scriptShellCommand builds `\exec 'shell' -c 'text'`. The backslash stops an alias named exec from expanding. I don't use `command exec` because zsh would then look for an external exec. When that sh is really bash, it would import functions the profile exported, so the text starts with a guard. The guard runs only under BASH_VERSION, unsets compgen, and unsets every function compgen lists. It relies on unset and set being special builtins that bash runs ahead of any function with the same name. I also turn off globbing around the loop.

For Shell::run I add startFolder(): the home path when it is a directory, otherwise "/". Every child starts there, so relative PATH entries no longer depend on where the app was launched.

The marker protocol changes as well. markedScript prints one marker line, runs the script in a subshell so that its own `exit` ends only the subshell, and prints the marker again only on status 0, keeping the script's status. The reader needs the same shape but can't simply wrap the text in a subshell: a multi-megabyte script would be read whole before anything ran. So it echoes the marker, runs `(eval "$__hv_s") && echo marker`, and eval still reads one command at a time. For that reason scriptReaderCommand and scriptFileCommand both take the marker. outputMarkerSeen tells whether the first marker came. markedScriptResult centralises the outcome for both local and ssh runs:
- status 0 with both markers gives the output between them;
- a missing first marker, whatever the status, means the script never ran, unless the reader got incomplete input, which gives scriptIncompleteMessage;
- otherwise the result is trimmed standard error, or localFailureMessage / sshFailureMessage when the script printed nothing.

sshFailureMessage therefore moves out of the ssh file into this header.

A profile that ends early usually says why, for example "open terminal failed: not a terminal". scriptNotRunMessage gains an optional standard-error argument, flattened to one line and capped at maximumQuotedReasonLength, which is 160 characters. isScriptNotRunMessage has to match the message both with and without a reason. On the ssh side, status 255 with no marker of ours is still ssh's own connection or login failure, and keeps its own message. Callers of scriptNotRunMessage, scriptReaderCommand and scriptFileCommand elsewhere need updating, and the ssh call that currently builds the command with commandWithMarker probably needs to move to the new builders.

Tests should pin down:
- a profile alias or function named like a script command does not replace it, including under bash-as-sh with exported functions (setScriptShellForTests helps here);
- the child's working directory is home, or "/" when home is missing;
- a profile that exits with status 0 before the script yields the not-run message quoting its stderr, cut to the limit;
- an `exit 3` inside the script ends only the subshell and is reported with status 3 rather than as not run;
- long scripts through the temporary file and through the stdin reader still produce output exactly between the markers.